The metafile and other file-output code (the SVG metafile surface and writer, PDF pieces, page output) sits in the plot directory next to the drawing code, and the metafile's page window type has a vague name. Writers should live in their own output area, and the window type should be named for the metafile extent it describes, so the code is easier to find and read.

Today MetafileSurface, svg_writer, flate, the pdf_* files and page_output all live under plot/. MetaWindow and metaWindow(Selection) sit there too; from a Selection in millimetres they compute an origin and extent in twips, and an empty selection falls back to the whole page. The name "window" says little; it is really the metafile's extent. I am moving these files to an output/ directory and renaming the struct and its factory to MetafileExtent and metafileExtent. The body stays as it is, so rounding via kMetaTwipsPerMm and the page fallback do not change. A typedef alias would be a softer path, but two names for one thing would outlive the move, so I rename every use.

In this text test I only switch the include to output/metafile_surface.h and build MetafileSurface and PaintedRuns<MetafileSurface> with MetafileExtent{}. The defaults still give the full page. Other users need the same edits: page_output's writeMetafile, the curves and lines tests, and the build lists for the moved files. The lines test already pins the extents for an empty selection and for a flat one, so a clean build with passing tests is the check. The include for plot/canvas_surface.h still points at plot/, since that file stays.